The interaction benchmark (`brasti_bench --interaction`) reports timings only for the menu click, the slot drop and the confirm click. It gives no figure for how long the dropped item and the resulting verdict take to be written, so those latencies go unmeasured. It should report both, and the test should check for them.

Today the test runs `brasti_bench --interaction 3`, collects the stderr lines and requires exactly three of them. It then looks for one line starting with each of "click.menu", "drop.slot" and "click.conferma". I am adding two more measurements to the benchmark, one for the write after the drop and one for the verdict write. So the expected keys grow by "drop.written" and "verdict.written". The benchmark code that emits these is a separate part of the work and still needs doing.

I am not pinning the count to a new exact number. Instead I require at least as many lines as keys and check that each key prefix appears. That keeps the test from breaking if the benchmark later adds more diagnostic lines, while still proving that all five measurements are present. I keep the key list as one vector so the size check and the loop cannot drift apart. The existing per-key lookup with `rfind(key, 0)` stays as it is, and so does the zero exit-code check.